The table of expected failures in the unarchiver's status test is noisier than it needs to be. Every row spells out a trailing null for its status text, even though only two rows have a text of their own. Those two texts sit in separate named constants above the table, away from the rows that use them. I want each row to state only what sets it apart, with any expected text written in the row itself. The test's coverage and expectations must not change.

Right now the Row struct's last field, statusText, has no default. So all seven entries must pass it: five pass nullptr, and the two signal rows pass the locals killed and terminated. Each of those constants is used exactly once, so the indirection only moves the expected text away from its row. I'll give statusText a default member initializer of nullptr and drop the explicit nullptr from the five rows. Aggregate initialization will then fill it in whenever a row omits it. This works only because statusText is the last member, and it is. Brace-initializing an aggregate that has default member initializers needs C++14, which the project probably already targets; I should confirm the build standard. I'll inline the two signal strings into their rows and delete the constants.

I won't add defaults to the other fields. Each row should still state its extension, fake tool, invalidate flag and status explicitly, since those differ from row to row. The loop body stays as it is. It still has to read a null statusText as "compare against the POSIX error's text", so the meaning of the five short rows is unchanged. No new assertion is needed. What the test pins down should stay the same: the same statuses, and the same texts for the killed and terminated cases. The signing tests get a similar tidy-up separately; their refusal messages and helper get simpler at the same time.